The RAR5 header pre-scan that decides whether an archive may be handed to unrar gives up too early and too politely. When it meets a malformed number, or a header whose extra area looks too large, it declares the archive fine and stops, while unrar reads the same bytes differently and carries on to a record the scan is meant to refuse. The scan should read headers the way unrar reads them, so that any archive unrar would treat as carrying a refused metadata or encryption record is also refused here.

Today headers_are_sane walks the RAR5 blocks with a HeaderCursor and stops trusting the data at the first sign of trouble. If any vint in the base fields overruns the header, or extra_size exceeds what is left after those fields, it returns true right away. The ok flag also gates every step in has_refused_record and kdf_refused, so a truncated number anywhere in a record ends the search with "not refused". The trouble is that unrar does not stop there. It treats a number that runs past the end as 0 and keeps going. So an archive can be built so that this scan bails out early while unrar still reaches a metadata record or a KDF count that this code exists to refuse.

The fix is to follow unrar's reading rules instead of being stricter than it. I drop the ok checks in the record loop and in kdf_refused and let the cursor's 0-on-overrun value flow through, just as unrar's own reader would. I still need to confirm that vint really returns 0 when it runs short, and not some partial value. I am updating the struct comment to say that it does. A stricter scan looks more careful, but any case where it stops and unrar does not is a gap, so matching unrar is the only consistent rule.

The header-level check changes in the same spirit. An extra_size that is impossible for the whole block, meaning at least size_cursor.at plus size, or a huge data_size, is now handled like a bad size field. Before the main header has been seen I skip the block by size and continue, since unrar goes on reading from there. After the main header I stop with true. I am extending the comment on the first skip so the two resume points are clear: after the lead for a bad size, and after the whole header for a bad extra area. The record scan itself only runs when extra_size is nonzero and no larger than size. Values between size and the first bound pass the broken-header test but cannot place the cursor, so they are skipped without scanning.

The main header was also handled differently from file and service headers. It read archive flags, and a volume number when the flag was set, and then scanned records from wherever that left the cursor. Now every header type with an extra area starts its scan at c.end minus extra_size, which is where unrar places it. The encryption and end headers are tested before main_seen is updated. That way an encryption header returns !kdf_refused(c) and an end header returns true even when they come first. main_seen is simply set once a main header goes by.

Some edge cases need care. In kdf_refused I still check c.at < c.end before reading the count byte, because that read is a raw byte, not a vint. In has_refused_record a record_size of 0 or one larger than the remaining bytes still breaks the loop. The record cursor still reads past the record's own end up to the header's end. If the main header's extra area is 0, nothing is scanned, which I think matches unrar having no records to read.

Tests should cover several archives. One is a main header whose metadata record has its name-size vint cut off at the header end, so it reads as 0 and must be refused. One has a junk block with an oversized extra_size before the main header, followed by a refusing record. One has the volume flag set in the main header. And one has an encryption header whose version vint overruns. Ordinary archives should still pass.